The numeric fields of the question record, such as the question type `Typ` and the per-answer result counts in `Anzahl`, are no longer plain integers. They are probably now held in a wrapper that fixes their byte layout in the series file. Since then the main-logic test suite no longer builds, because its equality checks compare these fields directly with integer literals and constants. I want the suite to compile again and to keep checking exactly the same values. The serialised record format should stay untouched, and the tests should stay as readable as they are now.

Several tests in this suite read record fields and pass them straight to `EXPECT_EQ`. They compare `f.Typ` with 3, `Fragen[1].Typ` with `kJaNein`, the `Typ` of blank or inserted questions with 5, and `f.ergebnis(2).Anzahl[0]` with 2. With plain integer members that worked. With a wrapper type, gtest has to deduce a template argument from the wrapper and then compare and print it. The comparison against an `int` probably goes through an implicit conversion that either fails to deduce or becomes ambiguous, and gtest probably cannot print the wrapper on failure anyway. So each assertion breaks at compile time, not at run time.

One option is to give the wrapper its own comparison operators against integers and a printer for gtest. That would spread test-only convenience into the record type and grow its public surface, which I'd rather keep to the conversion it already needs. Instead I convert explicitly to `uint16_t` at each assertion site. That names the logical width of the field, makes the comparison an ordinary integer one, and gives readable failure output. The expected values (3, 2, 5 and `kJaNein`) stay the same, so the tests still check what they checked before. `Anzahl[0]` is an array element, so I cast the element, not the array. The `Rest` loop already iterates `uint8_t` bytes and needs no change.

Other tests or files that compare `Typ` or `Anzahl` against numbers probably need the same treatment, so I still need to look through the rest of the test sources. Whether `kJaNein` is itself an integer constant compatible with `uint16_t` also needs a look. What the tests should keep pinning down is unchanged. Storing keeps type 3 and the history counts, yes/no is stored as `kJaNein`, and a freshly created or inserted question has type 5 with no results.